The host-level tests drive trimify with small hand-written documents and check log lines and byte-for-byte outputs. Nothing yet proves that a real batch of pages keeps its meaning. We want a test that feeds every real page of the HTML corpus through the host in one file list, once copying to an output folder and once rewriting in place. Every page should be reported as optimized and smaller, both modes should produce identical bytes, and each result should parse to the same document as its original.

The existing TrimifyTest cases build file lists with fileList, kCfg and copyTo and run them through host.run, checking result, error text and reports. They use short inline pages, so they say nothing about the corpus, which another test already checks at the engine level through Trimcore directly. What is missing is the same check through the batch path the host drives: many entries in one list, both destination modes, and the per-file reports.

I'll iterate TRIMLET_CORPUS_DIR, keep only .html files, copy each into site() and build an Entry for it. I'll assert the count is 24 so a shrinking corpus can't pass silently. I run twice with the same entries, first with copyTo(out) and then in place. Ordering matters: the copied run has to read the pristine files before the in-place run rewrites them. For both runs I require result 0, 24 reports, state 2 on each (which probably means optimized) and newSize below originalSize.

Afterwards each copied output must equal the in-place file byte for byte. The in-place result is then compared against the untouched corpus original with compareHtml, and any difference is printed through describe. Unlike the engine-level test, I pass no CompareOptions here and rely on the comparer's defaults. That is probably fine for the shipped config, but it still needs a look if kCfg enables colour conversion. The test file needs to include verify/html_equivalence.h, and the target probably needs to link the verify library and get the corpus directory define.